The "paused or stopped" rule lives in two places today: one copy that the effects use and a separate one in the frame/scroller code. The two can drift apart, and pi is also defined inside the effects math header. Effects, the 3D frame and the scroller should all follow one shared halted rule, with pi coming from a shared single-precision source.

Right now the sphere effect calls fxHalted(), which is declared in the effects common header and defined beside fxNowMs as `player && player->isHalted()`. The frame code has its own `halted()` with the same body. The effects also take piSingle from the effects math header. Both copies of the halted check treat a null player, before the first frame, as playing, but nothing stops one of them from changing on its own. The player module owns this state, so I am moving the one copy there as playbackHalted(), next to CGPlayer::isHalted, and documenting the null-player rule where it is declared.

In this file that means including player/player.h, changing the halted check to playbackHalted(), and using singlePi, which comes from core/single_precision.h. The fx_math header is being changed to include that file, so the include probably reaches this file that way. Every other effect needs the same swap, and the fxHalted declaration and definition go away. A test should confirm the sphere's level drops to 0 when halted, and that a null player still counts as playing.